When another running copy deletes a quote, the archive can hand that quote's number to the next quote it stores, possibly for a different security. The grid still shows the old row with that number. Typing a close into it then silently overwrites the other security's quote. Instead, the edit should be reported as not stored because its quote is gone, and the other security's quote should stay exactly as it was.

Today updateRow builds one UPDATE per table and key of the form "WHERE key = ?". It binds the new values and then only the row's key value, and it treats zero affected rows as "another copy deleted it." For the quotes table the ID is reused after deletion, so the key alone no longer names the row the grid read. The UPDATE hits the newcomer, reports success, and goneText never fires. Delete presumably has the same weakness and needs the same condition, which I'll check in deleteRecord. I'd rather not make the model understand ID reuse in general. Instead I'll let the caller declare the fields that, together with the key, identify a row: for quotes, RNTitolo and Data. updateRow then appends "AND field IS ?" for each one the grid has a column for, binding the values the grid holds. I use IS and not = so that NULLs still match.

There are two edge cases. First, commitRows calls updateRow a second time for afterWrite_'s extra values, and the first write may already have changed Data. So that call must skip the identity condition, hence a parameter that defaults to true. Second, a freshly inserted row must carry the identity values it was stored with, or its first later update would miss. insertNewRow should therefore copy them from the inserted values, matching field names case-insensitively. The test deletes Alfa's newest quote in another copy and inserts a quote for security 8 that takes ID 7. It then types a close into the old row, and must see the gone-quote message, security 8's close unchanged, and no close of 15 stored anywhere.